Effect files whose passes pass values to the shader, as in `VertexShader = compile vs_2_0 VS(0.5)`, cannot be loaded today. The parser rejects them with "arguments to compiled shaders are not supported", so the effect is never created. Such arguments are common in real .fx files, where one function serves several techniques with different constants. These effects should load, and each argument should feed the entry point's uniform parameters in order. Passing too many arguments should still fail with a clear message.

Right now the parser only accepts an empty `()` after the entry name. When the effect builds its passes, it hands the whole HLSL text and the bare entry name to `TranslateHlslCached`, once for the vertex stage and once for the pixel stage. The GLSL translator has no idea what "compile" arguments are, so I can't just forward them. The way that fits the existing pipeline is to generate a small wrapper function that calls the real entry with its uniform parameters bound to the argument expressions. I'll append it to the source and compile from the wrapper. For that, the parser has to record each function's return type, its parameter list as written and its return semantic, and keep the split argument list on the pass. The wrapper itself is built in the parser's module as `EffectEntryWrapper`.

In the effect, a new helper `EntryPoint` picks the source and entry for one stage. With no arguments it returns the original HLSL and function name, so existing effects still compile as before. With arguments it names the wrapper "qm_entry" and concatenates it onto the source. The appended text makes the cache key differ from plain effects, which is what I want. If generation fails, for example with too many arguments, the error is passed up and creation fails. The tests should check that two techniques with different arguments render differently, that wrong_arguments.fx fails with "too many arguments", and that a missing `(` now reports "expected '('".